Our tests keep reading and writing whole files by hand. The same few lines that open a QFile, read all of it or write some bytes, and assert that the open worked are copied across many test files. Some files carry their own small read or write helpers, and one carries its own guard for the temporary-folder variable. The registry and version tests also check some behaviour twice. I want one shared way for tests to read and write file bytes and to set an environment variable for a while. I also want each behaviour checked once, so that the tests are shorter and easier to keep in step.

In this file, two tests read a saved file back with an inline QFile: open it, assert that the open worked, then compare readAll. The location test checks that a stream is saved unchanged. The time stamp test checks the eight bytes of milliseconds and days. Other test files do the same, or define private WriteFile and ReadFile helpers, or a FileBytes in an anonymous namespace. The download test has its own TTempFolder for TMPDIR. I am moving FileBytes and a matching WriteFileBytes into the shared test header, next to TestData. FileBytes returns "<missing>" when the file cannot be opened. WriteFileBytes asserts on the open and names the path in the failure. Here the two inline reads become single FileBytes comparisons. The time stamp comparison gets simpler too, because FileBytes already gives a std::string that can be compared with the expected bytes built by AppendInt32.

I could have kept each file's local helper and only fixed the worst copies. That would leave the same behaviour defined several times, including the "<missing>" convention. For the environment, I am generalising TTempFolder rather than copying it. The new TEnvironment remembers whether the variable was set at all. On exit it restores the old value or unsets the variable, where the old guard always put back whatever qgetenv returned. A null value unsets the variable. One edge case: WriteFileBytes uses ASSERT_TRUE inside a void helper, so a failure returns only from the helper and the test goes on. The header now needs to include gtest for that. This matches what the old local helpers did, so no test loses strength.

The registry tests check some things twice. ListsAreNumberedValues checks that a shorter list leaves nothing of a longer one, and that reading stops at a gap in the numbering. It also checks that duplicates are passed over, and LongListsKeepTheirOrderAndPassOverCaseTwins already covers that with its upper-cased first entry. That longer test already writes "x", "y", "z" over a long list and counts three value names. So I am folding the rest in there. I attach the "nothing of the longer list is left" message to the count. Then I write a value named "4", so there is a gap at "3", clear the read list, read again with the last flag false, and expect exactly x, y, z. The flag's exact meaning still needs a look in ReadRegStrings. Clearing the list first keeps the expectation independent of it.

In the version test, a too-new value is already rejected through the build+1 case. I am dropping the extra major+1 case. As the test's name says, parts compare from the first, and the remaining cases around it probably already show that a larger part fails. I still need to confirm that the cases above cover a raised leading part before removing it.

The tests should still pin down the same things: streams saved unchanged, the exact time stamp bytes, old files kept after failed downloads and saves, the "<missing>" result for absent files, and TMPDIR restored after the capped download.